The recipe pane shows a drink's name, ingredients, strength and directions, but nothing the user has recorded about it. There is no way to see their rating, tags or notes while browsing, and no quick way to rate the drink on show. The pane should display these personal marks, hiding tags and notes when there are none, and let a click on a star set the rating.

Today the pane's header declares show(detail, strength), clear() and getters such as shownDrink, shownStrength and shownDirections. It holds labels for the name, strength and glass, the ingredient list and the directions box. Its only signal is editMenuRequested, and it has no member or accessor for anything personal. The main window already reads the drink's detail and strength in showSelectedDrink. I can have it also read DrinkPersonal::read for the same id and hand the result to a separate showPersonal(const DrinkPersonal::Marks &). I am keeping this apart from show() rather than widening show()'s parameters, because personal marks come from another store and the edit form gets its own showPersonal too. That means the header has to include store/DrinkPersonal.h instead of forward-declaring, since Marks is a nested type.

For the stars I will forward-declare a RatingStars widget and re-emit its choice as a ratingChosen(int stars) signal. The window can then write the rating as one undoable step. The stars need to be disabled when no drink is shown, so clear() resets the marks and disables them. Tags and notes go into wrapped labels that are hidden when empty, and notes use plain text so the user's notes are never read as markup. I will add shownRating, shownTags and shownNotes getters so a test can check that stored marks appear ("Tags: brunch, summer", "Notes: …"). The test should also check that clicking a star updates both the store and the pane, and that undo restores the old rating.